In the menu bar panel, the diagnostics button shows and hides the diagnostics block abruptly. The block pops in or vanishes, and the panel and its window jump between two heights in one frame. This feels jarring next to the rest of the glass UI. The block should fade in as the panel grows smoothly with a spring. On hide, it should fade out and leave the layout only at the end. Toggling again mid-transition should reverse from where things are, not snap. The end states must match today's: same open and closed heights, and the hidden block out of the Tab order.

Right now, toggling diagnostics sets the block's visibility directly. After one turn of the event loop the view already has its final height. That is why the existing test only calls QApplication::processEvents after the click before checking showsDiagnostics, isVisible and a taller view. On hide it checks only that the block is invisible and the tooltip reads "Show diagnostics". It never checks that the height comes back.

I want a single driver for the transition that the view exposes, so tests can control it. That means a QVariantAnimation returned by diagnosticsTransition(). Its current time sets two things: the opacity of a QGraphicsOpacityEffect on an outer "diagnosticsReveal" widget, and the height that "diagnosticsReveal" is allowed to take around the inner "diagnosticsBlock". The content inside keeps its natural height and gets clipped rather than squeezed, so cards like "evidenceCard" never collapse to zero while the panel grows. The spring shapes only the height. The fade can run on its own easing. The block becomes visible immediately on show, starting at zero opacity. On hide it stays visible until the animation ends, and only then is hidden, so it drops out of the Tab order.

Reversing mid-flight is the awkward case. If a second click restarted from zero, the block would flash. So the toggle needs to start the new direction from the current opacity and height, and the next frames must move toward the new target. Clicking several times at half duration and then letting it finish must still land exactly on the closed height, hidden. The opacity effect should probably be disabled or report 1.0 at rest, so a fully shown block renders without an effect in the way.

Testing animations against the wall clock would make the tests flaky. So the test fixture installs a QAnimationDriver whose elapsed() always returns 0. With that in place, animations move only when the test calls setCurrentTime. I need a helper that sets the transition's time and then spins the loop a few times. A height change climbs one layout per turn: the block's, then the panel's, then the window's. Four turns should cover that. A second helper jumps straight to duration() to finish. The driver has to be the first member of Panel, so it is installed before the view is built and removed after everything else is destroyed.

The test should pin down several things. Showing gives a visible block at opacity 0, then partial opacity and an intermediate height at an eighth of the duration, with the window height tracking the view. Height and opacity rise from there, ending at opacity 1, the open height, block height equal to reveal height, and a stopped animation. Hiding keeps the block visible and partly faded at an intermediate height. A mid-fade toggle keeps the same opacity and height at the instant of reversal, then increases both. A run of rapid toggles ends hidden, isHidden, at the closed height for both view and window.

The existing diagnostics test also needs updating. It should call finishTransition instead of a bare processEvents after showing. After hiding it should finish the transition too, and add a check that the view returns to closedHeight.